AudioFile ignores metadata in both directions. It cannot report the title, artist and similar fields of a WAV or MP3 it opens, and what it writes carries none. Callers need to read these tags and to set them on output, WAV and MP3 alike.

Today AudioFile exposes only length, channels and sampling rate for a file open for reading. For output, createForWriting sets up the temporary output, and the writer opens lazily with just the rate and channel count (and, for MP3, the encoder settings), so there is nowhere to pass metadata. I am adding tags() and setTags() to the AudioFile interface, with TagSet as the shared type and UTF-8 text. Reading goes through a new tags() on AudioReader, so each decoder reports its own tags: LIST/INFO for WAV, ID3 for MPEG. Writing hands the stored set to openWavWriter and openMp3Writer when the writer is created.

setTags must be called after createForWriting and before the first block, because the MP3 writer emits the ID3v2 tag ahead of the audio in its constructor. After that, LAME's header frame has to be written at the audio start, no longer at offset 0. A call once writing has begun should fail, and so should one with no output open. The tags must be cleared on discard and on a fresh createForWriting. An empty set writes no tags at all. Tests should round-trip tags through both formats, and should check that an MP3 with an ID3v2 tag still decodes without encoder delay or padding.